The panel setup test spells out the whole revision-to-variant rule, edge cases included: an empty revision, "A7", and one whose first byte is 128 or more. That table already has a home in the rule's own tests. The setup test should drop that duplication and keep only one revision per panel variant, checking that setup applies each variant.

Today HardwareRevisionSelectsThePanelVariant runs through seven revisions. Several of them land on the same variant: "1.9", the empty string and the high-byte one all expect the 0.025 step with a 6.375 maximum, and "4.1" and "A7" share the same expectations. So this test re-proves the classification rule, which rules_test.cpp owns. If the rule changes, two places need editing. I am trimming to "2.3", "3.0", "4.1" and "1.9". That still covers each combination of the two flags the table records, and with them both increments and both ranges. The wiring from revision to control limits stays tested without repeating the rule.

I am not deleting the test outright, because the setup path still has to show that a revision reaches the controls. I also won't fold these rows into a parameterised rule test, because the point here is the panel side. The sibling switching and polling tests get the same trim. Before dropping the edge rows I still need to confirm that rules_test.cpp covers the empty revision, "A7" and the non-ASCII first byte. I'll add a short comment pointing readers there.